Several sources, including the application shell, do not match the project's current clang-format style. Statements and lambdas that fit within the column limit are still wrapped across several lines. Reformatting them to the configured style keeps formatting-check runs clean and keeps future diffs free of whitespace noise. Behaviour must not change.

Two spots in the shell are laid out differently from what the formatter now produces. In loadMainWindow, the connect for MainWindow::utilityMenuOpened puts its lambda body, which calls menus_.Menu_UtilityOpened(menuInputs()), on its own lines. In loadStartWindow, the check of simulation().StatisticsSetting against "DA", which disables "M_Utility_Show_Signals", is split over two lines. Both fit the configured width, so the formatter wants the lambda on the continuation line after the connect arguments and the if with its single statement on one line. I apply the formatter's output rather than hand-editing. That way the result matches the style rules exactly, and related sources, such as the formOf switch and the menu and dialog-focus tests, end up consistent too.

Nothing semantic moves. The same signal goes to the same lambda, and the same condition and call remain. No new test is needed for this file. A clean build plus a formatter check reporting no differences is what should confirm it.